The colour-difference code only offers CIEDE2000 with kL = kC = kH = 1, and only for spectrum records or Lab pointers. Some industries, textiles for example, set kL = 2 or use other parametric factors. These cannot be expressed today. The tolerance and QC-judgement work also needs to compute ΔE*ab, ΔE94, ΔE00 and the signed ΔH* on plain Lab triples that are not records. We want CIEDE2000 with caller-chosen kL, kC and kH. With all three at 1 it must give exactly the same result as today, bit for bit. We also want plain Lab forms of those differences.

Right now `de_2000` takes two Lab values and returns the standard formula. It builds the hue terms from the hue vectors, gets the cosines of T through multiple-angle identities, and ends by dividing dlp, dcp and h.dHp by sl, sc and sh. The public `delta_e_2000` overloads forward a cached record Lab or two pointers, and return -1.0 for a null pointer. Nowhere can a caller pass the parametric factors. The ΔE*ab, ΔE94 and ΔH helpers, `de_ab`, `de_94` and `d_h`, are exposed only through the record or pointer forms. The new judgement code working on Lab triples can't reach them.

I'll add a small factors struct whose members default to 1.0. `de_2000` will take it and divide by kL·SL, kC·SC and kH·SH in the final step. I'm not writing a separate parametric function, because that would duplicate the hand-tuned body. Multiplying by 1.0 is exact in IEEE arithmetic, so the existing callers can pass `{}` and get identical bits. That keeps the record and pointer overloads unchanged in result. The -1.0 null convention stays on the pointer form. The new reference overload takes Lab by reference and has no null case. Next to it I'll add reference-taking forwards for ΔE*ab, ΔE94 and ΔH.

The tests need to pin down several things. First, exact equality (not a tolerance) between the `{}` path and the existing pointer path, over many random pairs and over the Sharma pairs. Second, agreement with a plain reference formula, extended to take kL, kC and kH, for several non-unit factor sets within a relative 1e-9. Third, a hand-worked neutral lightness pair, where the result reduces to ΔL/(kL·SL), so a wrong placement of a factor shows up. The tolerance code moving to a judgement module is the consumer of these, and it should be checked separately.